A UI script's `set` on a numeric control or slider, and its `setcell` on a table cell, bypass the checks a real user meets. A script can push a number outside a control's range, a fraction into a whole-number control, or any text into a numeric cell. It then fires value-changed and commit events as if the entry had been accepted. Programs end up defending themselves in their callbacks. Scripted entries should be accepted or refused exactly as a user's typed entry would be. A refused entry leaves the old value and raises no events.

Today the `set` verb parses the value with ScriptDecimalNumber against the full double range and calls SetCtrlVal. It then dispatches EVENT_VAL_CHANGED and, if the control still exists, EVENT_COMMIT. `setcell` reads the cell mode and ignores whether that read failed. It writes the raw text with SetTableCellVal and dispatches the same pair with the cell's row and column. It also keeps a findControl result only to discard it. Neither verb looks at the control's range or the cell's type. So scripts reach states a user never could, and the color-groups callback has to repair out-of-range cells itself.

Rather than duplicating range checks in the script runner, I route both verbs through shared helpers. A user's typed cell entry goes through the same path. userSetsCell applies cellTextValid, which now also honours cellMin/cellMax, read from the table's cellMinimum/cellMaximum properties. userSetsNumber compares against ATTR_MIN_VALUE/ATTR_MAX_VALUE and refuses non-whole values unless the widget is a QDoubleSpinBox. For other control kinds the plain SetCtrlVal path stays, but its event pair becomes the existing userChanged.

Edge cases matter here. A refused entry still returns true from the script, since it is a user's entry being declined rather than a script error. A missing cell should now fail before the operability check, so the mode read must report failure. Indicator cells and inoperable controls still do nothing. The color-groups panel can then drop its own 0..30 repair.

Tests should pin down several behaviours. A script `set` below min, above max, or fractional on an integer control leaves the value unchanged and fires no events. A `setcell` with non-numeric or out-of-range text behaves the same. A valid entry still fires value-changed then commit. An unknown cell yields the "no such cell" failure.